When the arpeggiator's step loop is held up by less than a whole period, the late step still goes out. Today both its note-on and its note-off are stamped with their original due times, so the host places the note in the past or squashes it, and that note can overlap the next step. What I want is this: a step that is only a little late sounds only if its note, shifted by how late it is, still ends before the next step. The note-off moves with it. A stall seen ahead of time, at the moment the output will actually be heard, should also skip the steps that were missed in silence, just as an overdue MaybeTrigger does. Timing would then stay on the grid after small hiccups.

Right now MaybeTrigger sends at most one note-off and one note-on per call, and each goes out with its step's due time through SendMidiMessageAt. Steps overdue by a whole period or more are handled by skipMissed and passOffsBefore. They pass without a note-on, and any note still sounding gets its note-off, so the pattern picks up on its grid. Steps that are late by less than a period get no special handling. Their note-on carries a due time already in the past, and the paired note-off stays on its original time. The note ends up shortened, or its timing is wrong, and nothing checks it against the start of the next step.

My plan is to stop putting the step's due time on a late note-on and to shift its note by the lateness instead. A new helper, mayPlayLate(on, late, cycle), decides whether the shifted note still ends before the next step. If it does, the step sounds and its note-off is moved by the same amount. If it does not, the step is skipped. Either way the step has been taken. So I move the bookkeeping (stepsIntoPass_, queuing the step one cycle on) into stepTaken. stepsIntoPass_ then counts steps taken instead of note-ons, and its comment must change to match. The moved off must only apply to the pass where it happened. I keep a movedOff_ record holding index, octave, trigger and the shift amount. When that off comes due, requeueOff puts it back one cycle on its unshifted time and clears the record. If I don't, the lateness would pile up on later passes. Because only the note-off now reliably keeps a due time, the doc comments on MaybeTrigger and on NoteOn/NoteOff should say that a due time belongs to the moment a note starts or ends.

I also add PassMissed(lHeard) for callers that know a stall is coming. It uses the same rule MaybeTrigger applies to its own lNow, but measured against lHeard. Steps due a whole period or more before lHeard pass in silence, and sounding notes get their note-off. It should most likely reuse skipMissed/passOffsBefore and not duplicate the logic.

The edge cases need care. The one-period boundary must stay as it is: a step late by exactly one period counts as missed, not late. A late step whose shifted note would reach the next step exactly should be decided deliberately, and I lean toward requiring it to end strictly before. Shuffle-every-pass and held, externally clocked steps also touch when the next step is due. Those paths still need a look so mayPlayLate reads the right next time. I also need to check that movedOff_ is cleared on stop, reset, and schedule shifts through shiftSchedule.

Tests should cover these cases. A slightly late step sounds, and its note-off is sent at the original off time plus the lateness. A late step whose shifted note would overrun the next step stays silent, yet the pass still advances. On the following pass the off is back on its unshifted time. PassMissed silences exactly the steps a whole period or more before lHeard and turns off whatever was sounding.